Note frequencies and other engine values rely on the platform C library's pow, exp, sin and cos. These can round differently between systems, so output may differ by an ulp across platforms. The engine's results should be bit-identical everywhere, matching the correctly rounded double result stored as float.

Today noteToFrequency forms the exponent (x + 3) / 12 in float. It then calls std::pow(2.0, exponent) in double and rounds the power to float before multiplying by 6.875f. The value depends on whatever pow the platform's libm provides. Double pow rounded to float is usually right, but libraries differ, so a note can move by one ulp from one system to another. I want to route the power through floatExp2 from engine/float_math.h. That gives the same float the double power would give when rounded, computed the same way on every platform.

The float exponent must stay exactly as it is. The existing comment warns that forming it in double moves many notes, so I only reword the comment to describe the new source of the power. The LFO sine, filter sin/cos and shaper exp get the same treatment. A checker that compares against the C library over the exp2 domain, which covers exponents from -64 to 64, should pin down exact bit equality, counting slow-path inputs and mismatches and listing up to twenty of the mismatches.